Finalizing many data-file entries in one directory is slow. For each entry, the MetaStock driver opens the master files, writes to them and closes them again. A caller that already holds the directory's masters open should be able to finalize through those handles, and the master files should come out exactly the same as before.

Today StorageDriver::finalize takes only the entry, the handle, the format id and the directory. MetaStockDriver::finalize therefore always builds its own MasterHandles and opens them read-write, covering the EMASTER or XMASTER set depending on entry.fileNumber. It then writes the entry and closes the masters. Repeated across a batch, that reopening is the cost. I want a virtual finalizeIn that takes the caller's MasterHandles. Its default in the base class ignores them and calls finalize, so other storage kinds keep their current behaviour. FinalizeDirectory gets an overload with an openMasters pointer. The old signature forwards nullptr to it.

MetaStock uses the open handles only when they are opened for the same directory and every open file in the set is writable. Otherwise it falls back to opening its own. Even when the caller's handles are used, WriteToMasters must not touch EMASTER or XMASTER beyond what an own opening would include. So I clear emasterOpen or xmasterOpen temporarily and restore them afterwards, and I close nothing that belongs to the caller. A test should show that the master bytes match the per-call path, that a mismatched directory or read-only handles fall back, and that the caller's handles stay open afterwards.